Saving a packet header read as type 2.2 gives a file that is not stable. The 2+ copies of the origin and destination zones are written as zero, so reading the file back and saving it again produces different bytes. The same happens when a zone is edited before saving. A save should write zone copies that match the zones, so that reading and saving again is byte-for-byte the same.

WriteHeader sets the capability word and its copy, turns a baud of 2 into 0 so the file reads back as 2+, and then encodes the header. It writes QOrigZone and QDestZone as they are held. For a header read as 2.2 those copies are 0. A 2+ reader probably fills them from the zones, since the test expects the second read to carry zones 2 and 3. So the first save puts zeros at offsets 34 and 36. The next read brings in the real zones, and the next save writes 2 and 3 there. An edited OrigZone or DestZone leaves the copies stale in the same way.

I could fill the copies when a 2.2 header is read. But that misses the edited-zone case and makes the in-memory header differ from the file. Setting both copies from the zones in WriteHeader, next to the baud fix-up, covers both cases. It also matches how WriteHeader already changes h in place. The header comment must say that the zone copies are set. The TypeTwoTwoFields test expects words 2 and 3 at offsets 34 and 36, and it checks that writing the re-read header gives exactly the same bytes.